When a clear-text client talks to a CURVE server, the client sometimes waits out its whole time-out instead of being told it was refused. This happens when the server notices the mechanism mismatch first and closes the connection. The client then sees only a handshake that ended with no cause, and libzmq quietly retries. The client should recognise a server that keeps ending its handshakes as a refusal, report it promptly as a CURVE/clear-text disagreement, and say so in its log. Users then get an actionable error in seconds, not a silent time-out.

Right now `wait_for_reply_or_refusal` polls the request socket and the handshake monitor. `last_handshake_failure` drains the monitor and keeps only the last event: 0 on success, otherwise the event code. The wait returns early only for `ZMQ_EVENT_HANDSHAKE_FAILED_AUTH` or `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL`. A `ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL` is treated as transient, because libzmq reconnects by itself after one. In `report_curve_refusal`, EPROTONOSUPPORT and the "Server Wants CURVE" message are tied to a protocol failure whose value is `ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH`.

The problem is a race over which side sees the mismatch first. If the CURVE server detects it and closes, the clear-text client never gets the protocol error, only a string of no-detail failures. Since those are never final, the client waits until the deadline and then reports a plain time-out. I can't make the client learn more from the wire. I can decide that repeated no-detail endings mean refusal.

My plan is to count consecutive no-detail failures. I'll give `last_handshake_failure` an optional counter pointer, defaulting to nullptr so other callers don't change. For each event it reads, it increments the counter on NO_DETAIL and resets it to zero on anything else, a success included. Only an unbroken run counts, so one dropped connection among successes won't trip it. The counter lives in `wait_for_reply_or_refusal` for the length of one wait. Once it reaches a small threshold, three here, the loop returns early the same way it does for AUTH or PROTOCOL. I'd rather count than return on the first NO_DETAIL, because a single early close can be ordinary network noise. Three handshakes at libzmq's roughly 100 ms reconnect interval still answer quickly.

`report_curve_refusal` has to classify this case. A no-detail failure from a clear-text client is most likely a CURVE server that closed first, so I'll map it to EPROTONOSUPPORT through a "likely" flag. A true mismatch keeps its confident message. The inferred case gets its own hedged log line, "The Server Ended Every Handshake -- It May Want CURVE, This Client Is Clear Text". That way the logs never claim certainty the client lacks. A CURVE client getting no-detail endings does not fall into the likely-mismatch case and keeps EPROTO, because there the cause could be a key problem as much as a mechanism one.

Other places need to follow. The public result documentation should say that EPROTONOSUPPORT now also covers a clear-text client whose server ended every handshake. The user-facing refusal-cause text can be reworded to fit either direction. The server's client watch should count no-detail failures as well, since those are what it sees when the client closed first. Otherwise it reports nothing for half the races.

For tests, the existing clear-text-client-against-CURVE-server case must still get `refused` with EPROTONOSUPPORT well within the time limit. The log assertion has to accept either message, because which one appears depends on which side wins the race. It should print all captured messages on failure to help diagnosis. The right key must still get through afterwards on the same server. That confirms the counter resets and the zero-linger close doesn't leave anything behind.